The scripted test step that types a file name into the file dialog can save or open the wrong file. When the completion list pops up while the folder loads, pressing Enter accepts a completion such as Canon_40D.jpg in place of the typed Canon_40D.tif. The step has to end up confirming exactly the path it was given.

TypeFileName clears the dialog's name field, types the path with keyClicks, then runs up to ten attempts while the dialog is still visible. Each attempt hides the completer popup if it is open, presses Return, and waits 300 ms if the dialog stays up. This handles the case where the first Enter is swallowed by the completion list. However, that Enter has already put the completion's text into the field, so the next Return confirms the wrong name.

The fix is to do what a user would: after closing the list, check the field. If name->text() differs from path, set it back to path, then press Return. I use setText instead of clearing and typing again, because typing again could bring the completer back and start the same race. The check belongs inside the loop, so every retry starts from the correct name. A test should use a folder where a similar name exists, such as Canon_40D.jpg beside a typed Canon_40D.tif, and assert that the dialog accepts the .tif.